Progress reporting and boot-sector signature checks are duplicated across modules. The FAT code has its own progress reporter, the NTFS code has a separate percent reporter, and several files test for the 0x55 0xAA signature by hand. This FAT layout-inference file should use the shared, module-neutral helpers for both. Behaviour, percentages and status captions must stay the same. The point is one place to fix boot-sector classification and progress throttling instead of several.

Right now InferFatLayout builds a FAT-specific ProgressReporter from the observer, resets it, and sets it from Percent(reached, end). For FAT16 it sets only the percent. Otherwise it also passes SectorCountCaption(reached, end). The local HasBootSignature reads the two bytes at kSignature from the SectorBuffer and compares them with 0x55 and 0xAA. Sibling FAT files do the same byte test inline, and the NTFS side has its own percent reporter. That is the duplication I want to remove. The shared progress meter in base offers set, reset and a shown() accessor in place of last(). The percent helper is named PercentOf.

I'll keep the local HasBootSignature(const SectorBuffer&) as a thin wrapper that forwards View(sector) to datrevo::HasBootSignature. Its callers in this file then stay untouched. It still needs a look that the base version checks exactly the same bytes at the same offset. The qualified call matters: without datrevo:: the name would resolve to the anonymous-namespace overload. I'm not dropping the wrapper, because SectorBuffer callers would each need a View conversion. The swap of ProgressReporter for ProgressMeter and Percent for PercentOf is mechanical. It probably needs the includes updated too. Tests should confirm the layout inference results do not change. They should also confirm the same progress percentages and captions come out for FAT16 and FAT32, and that the signature is rejected when either byte is wrong.